Assigning a new string-keyed field to a table with no "__newindex" metamethod always falls back to the slow generic set-table path, even though no metamethod can run. Object construction and field-heavy code pay for it. Such stores should go straight into the table, with unchanged behaviour.

Today the VM's set-table handler writes directly only when the key already has a slot. A missing key makes it copy rb and call v_settable under Protect. When the key is a string and fasttm reports no TM_NEWINDEX on h->metatable, I can call savepc and insert through tab_setstr instead. The savepc matters because insertion can grow the node array, which can allocate, raise a memory error or start a collection. I still need to confirm that fasttm handles a null metatable as I expect.

The old read helper tab_getstr looks up a string key by linear probing, masking key->hash by nodecap - 1 and stopping at a nil key. Its lookup logic is probably duplicated elsewhere now, so I plan to drop it. First I have to grep for remaining callers and the header declaration. Tests should cover these cases: a new string key on a plain table reads back correctly; a table with "__newindex" still calls the metamethod; a table with only "__index" takes the fast path; inserting enough keys to force a resize keeps every value; non-string keys still use v_settable.